The Python interpreter path field has a browse button next to it, but that button does nothing useful. Clicking it should let the user pick an interpreter and put the choice in the field. If the user cancels, the current path should stay as it is.

The options dialog has a Python path line edit, "autoPython", and a push button, "autoBrowse". As far as I can tell, the button either does nothing yet or does not write a result back into the field. I want a click to ask the user for a path through the prompter abstraction the tests already use, since that lets the test script the answers. The prompt should be titled "Python executable" and pre-filled with the current text, so the user starts from what is already there. A non-empty answer replaces the field. An empty answer means the user cancelled and leaves the field alone.

The main edge case is cancellation: an empty string must not wipe out a valid path. The test should cover this. It cancels first and checks the original text is still there. It then answers with a new path and checks the field now holds it. Finally it checks that the prompter was shown twice, and that the first prompt had the right title and the original path as its initial text. I still need to look at how the dialog wires its buttons, so the handler can be connected in the same place.